Building the emboss and wood data is too costly. It is worked out for the whole mask of every rotation before anything is drawn, and the light is stored in a spare channel of the piece mask. Drawing one piece should only pay for the area around that piece. The light should live with the rest of the emboss data rather than in the mask, and the results must not change.

Today `TEmbossMap` holds flat, mask-sized `ClassBits` and `Depths` vectors, and callers index them through `map.At(x, y)`. The light value is not in the map at all: it sits in byte 2 of each mask pixel, which is why this test reads `DibPixelAddress(mask, x, y)[2]`. I am moving the map to small tiles, 32 pixels square, that are filled when first read. A pass needs codes up to 5 pixels beyond the pixel it works out. The light moves into those tiles too. I am not keeping the vectors public, because that would force the whole map to exist. Callers instead ask the map per pixel: class bits and light at (x, y), next to the existing `Depth`. Those reads can build a tile, so they cannot be const, and every test that holds the map by const reference has to take it by plain reference. That means this test and the field-input join test.

The test's checks must stay exactly as strict. A body pixel carries its own class bit at depth 0. The light is bright where the piece has an edge just up-left and dark just down-right. No edge more than the radius of 3 away may change it. The drawing code must also move to the map's light, and the unturned picture and mask must be read through the rotation. Those places still need a look so the rendered output stays the same as before.